The attachment test that checks each editor control drives exactly one parameter builds its list of controls from the same family table the product uses to attach them. It then assumes that control k belongs to parameter k. If that table pairs a family of controls with the wrong parameters, or lists families in the wrong order, the product and the test make the same mistake and the test still passes. I want the test to state on its own which parameter, by identifier, each control should drive. A miswired table should then fail the test and name the control that is wrong.

Today `ControlSet::control (int k)` starts with `levelSlider` and then expands `ZAZURO_FOR_TRACK_FAMILIES` to collect every control array in the table's order. The test walks k from 0 to 220, moves `control (k)`, and expects normalised value k alone to change. The control's position in that list is the only link between a control and its parameter. That position comes from the product's table, so the test only repeats the table back to itself. Its doc comment also promises "whether it is a slider", which it does not return.

I want a list written by hand. It pairs each control with the identifier of the parameter it should drive: "level" for the level slider, then each family's array with a prefix and a 1-based track number, such as "pitch1", "pan1", "ef1", "hpf1", "lpf1", "revon1", "vol1", "ismu1". The test looks up each identifier among the processor's parameters, casting each one to `AudioProcessorParameterWithID` and comparing `paramID`, and uses the index it finds. Reordering the macro output would not help, because it would still be the product's own claim. Names spelled out apart from the table give an independent statement, and the comment on the list should say so, so nobody folds it back into the macro. I keep `control (k)` as a thin wrapper over the list because other tests probably still call it by index, though I should check.

For edge cases, a lookup that finds nothing returns -1, and the test must stop on that with `ASSERT_GE` rather than index the value vector with it. The list's size is asserted at 221 first, so a family left out by hand shows up as a count failure. The trace names the identifier rather than a bare number, so a failure points at the control. The prefixes have to match the real parameter IDs exactly. If any is wrong, the lookup fails loudly rather than passing quietly, which is the behaviour I want.

The test should then confirm three things for every control: moving it changes the parameter found by its own identifier, it leaves every other parameter unchanged, and together the controls cover all 221 parameters.